Several tests walk the same six steps to reach an accepted design of one 6-inch course of 12.5 mm SMA: the main menu, the full-depth entry, the result, then accept. Each copy could drift from the others. I want that walk to live in one shared place so tests set it up identically.

Right now ToPrintScreen starts the harness at the main menu and then, inline, clicks Continue, sets choice 4 in the first list of the StructureEntryScreen, types "6.00" into the first thickness, clicks Continue, and clicks Accept on the ResultScreen. The sensitivity test that checks the main-menu chart repeats exactly the same sequence. If one copy changes (a different index for SMA, or a new required field), the copies silently describe different designs. The fix is to move this sequence onto the Harness as AcceptOneSmaCourse. A helper local to each test file would still leave two copies.

The helper assumes the harness is already on the main menu, so StartToMainMenu stays with the caller. The sensitivity test still reshows the main menu afterwards and takes its record snapshot there. The existing tests pin this down. The print-screen messages and the 2.43 structural number must come out unchanged, which shows the helper reproduces the old steps exactly.